Fabric loader versions with a build suffix, such as "0.7.2+build.175", are refused today because '+' is not accepted when a version becomes part of a file name. Pinning such a loader should work end to end: the profile is stored, and the libraries resolve and install.

Today `is_name_char` accepts only ASCII letters, digits, '.' and '-'. `check_file_name_part` requires every character to pass that test, and it also rejects Windows device names. Any value containing '+' therefore fails with "only letters, digits, '.' and '-' may name a file". Fabric uses '+' in its loader versions, so pinning "0.7.2+build.175" probably fails as soon as the profile file name or the library path is built. I'll add '+' to the allowed set rather than escaping or rewriting the version. The resulting names then match what Fabric publishes, and '+' is harmless in a file name on common systems. The rest of `check_file_name_part` stays as it is, so the device-name rule still applies. A short comment next to `is_name_char` explains why '+' is allowed.

The refusal message lists the allowed characters, so it has to name '+' as well. A test should pin a loader version with "+build" and check three things: the profile is stored as "fabric-loader-0.7.2+build.175.json", the classpath ends at the jar under the matching '+' folder, and installing the game files succeeds.